The cash-book benchmark file defines each scenario as its own wrapper function plus a BENCHMARK macro line. The scenarios are opening a mid-year month, opening the last month, and loading only the list or only the figures. Each wrapper differs only in the date and the part it loads, so adding or changing a scenario means copying boilerplate. I want the scenarios kept as compact data in one place. The benchmark names and millisecond reporting must stay the same.

Right now there are four near-identical functions inside the anonymous namespace: CashBookMonth, CashBookLastMonth, CashBookMonthList and CashBookMonthFigures. Each forwards to openMonth with a fixed QDate and a Part value, and each is registered through the BENCHMARK macro with Unit(benchmark::kMillisecond). The only real information is the triple of name, day and part. Everything else is repetition.

I'll replace them with a local table of name/day/part entries in main. I'll loop over it and call benchmark::RegisterBenchmark with a lambda that captures each entry by value and calls openMonth. The by-value capture matters because the lambda outlives the loop iteration. One alternative is a single function taking benchmark arguments through Args. I'm not choosing it because the names would change to the Function/arg form, and a QDate and an enum don't map cleanly to integers. A templated function is the other option, but QDate can't be a template parameter. Registration has to happen before RunSpecifiedBenchmarks. Placing it in main right after Initialize satisfies that. Keeping the same name strings means existing --benchmark_filter usage and any recorded baselines still match. The thing to check is that the benchmark list still shows the same four names in the same order, each reported in milliseconds.